The form keeps a record of how the last handler ended and what it produced (LastOutcome, LastResult). Callers that act on that record instead of on the shown texts, such as the batch program's exit status, probably rely on it. The record is to be dropped from the form, and with it the per-action bookkeeping that the handlers keep up only to fill it. The visible behaviour stays: messages, status line, changed mark and button states.

Today every handler writes into the record as it runs. RunMerge sets the kind, entries and merged count and marks a decline as Cancelled and a refusal as Refused. CheckToleranceEdit marks a bad tolerance as Refused. MatButtonClick, AnimButtonClick and Sub_ObjectsButtonClick copy their summaries in, and the refused-rewrite paths take a snapshot of the change marks beforehand so they can put them back. Once the record goes, the snapshot goes too: the session restores its own changed mark on a refused rewrite, and the form only has to show it again with ShowChangeMark. I considered keeping the record so the batch program could read it, but the Outcome enum and the action_result include are being removed from the form header. Whatever reads LastOutcome still needs a look so it doesn't break.

In this test file, the AnimButton tests stop asserting on LastResult and LastOutcome. They keep checking what the user sees: the line count dropping by 9, no message on success, the German general-error text, the text left unchanged, Label2 still reading "vorher", and Changed. The PunkteButton and tolerance tests need the same trimming.